The countdown tests read the LED timer's progress bar by calling the control directly. Range checks fill two out-parameters and compare them one by one, position checks call GetPos, and the same habit shows up in tab and combo-box checks elsewhere. This is wordy, repeated across many test files, and ties every test to the MFC control API. Each check should be one line that compares a whole value, so a failure shows the full range or list at once.

Today a test that checks the bar's range declares lower and upper as -1, calls m_progress.GetRange(lower, upper), and then writes two separate EXPECT_EQs. Position checks call m_progress.GetPos() inline. The five-minute test in this file does this, and so does the one-minute LED test, which checks the position inside its tick loop. The same pattern repeats in the start-command, pause, tray, and quiet-tick tests. The tab and disk-type list checks loop over indices or spell out GetItemText calls. When one bound is wrong the output shows only half the picture. The hand-written temporaries also add noise, and in the start-command test they are even reused for a second range read.

I'll use small shared test helpers. BarRange returns a pair, BarPosition returns the position, and TabTexts and ListItems return string vectors. Each assertion then compares one value against a literal such as std::make_pair(0, 300). A macro or a wrapper class seemed heavier than it needs to be. Where only the upper bound matters, as with the longest countdown (longest * 60), I take .second so the test doesn't pin a lower bound it never checked before. The helpers must read the same control state that GetRange and GetPos read, so every expected value (0, 150, 1, 0/300) stays exactly as it is. The shared fixture header that defines them still needs checking so every test file can reach them.